Restore currently operates on files inside a run's work directory without checking what they are. If one of those entries is a symbolic link, a FIFO or missing, restore could follow the link elsewhere or block. Work files should be accepted only when they are genuine regular files, with a clear reason given when one is rejected.

The restore_paths helpers already vet destinations. usable_copy_destination refuses a path that is the file of another volume and returns the reason through a why string. Files inside the run's own directory, such as 12.rest/disk, get no comparable check before they are opened. A symlink placed there would be followed silently, and a FIFO could make an open or read hang. I want a sibling predicate, regular_work_file(path, why), that uses lstat-style status so links are never resolved. It accepts only regular files and gives distinct messages: "is a symbolic link; it is not followed" for links and "is not a regular file" for other types. Missing paths fail too.

The test should pin down exactly these cases. It creates a real image file, a symlink pointing at /etc/hostname (a regular file, so a check that followed the link would wrongly pass), a FIFO made with mkfifo, and a name that does not exist. It checks the return value for each, and the message text for the link and the FIFO. Callers that open work files probably still need to route through this check, and I should look at them.